The regional-settings tests include one that loads Qt's own translation files and expects Qt's "&Yes" button text to read "&Sí". This ties the suite to whatever Qt translations the machine has installed. Trim the suite so it checks the program's own behaviour instead.

Right now `qt_own_buttons_speak_spanish` builds a `QTranslator` and asserts that `ConfiguracionRegional::cargaTextosQt` succeeds. It then checks that `QCoreApplication::translate("QPlatformTheme", "&Yes")` returns "&Sí" and removes the translator afterwards. Whether that passes depends on Qt's Spanish catalogue being present and having that exact string. That is a fact about the packaging, not about our code. The test right after it already covers what we own: texts missing from Debian's translation come from the program's own list, and the rest stay Qt's. So I would rather drop this test than try to pin a system file in place.

Dropping it leaves `QTranslator` unused in this file, so its include goes too. I still need to check that nothing else here uses it. The same trimming is probably happening in the other test files: the demo-database lookup test and several `frmAcceso` checks are either dropped or folded into faster tests. Nothing new has to be pinned down here. The remaining date and fallback-text tests should still pass unchanged.